The property-list value type does not compile reliably. A dictionary value stores its entries as pairs whose second half is the very type still being defined. Some standard libraries reject this, and it is not portable. Nested dictionaries and arrays should build on every toolchain we use, keep their file order, and read and write exactly as before.

Right now TPlistValue holds Items as a vector of itself and Entries as a vector of std::pair<rtl::String, TPlistValue>, while TPlistValue is still incomplete. A vector of an incomplete type is allowed. A pair is not, because naming the pair inside the class can require its members to be complete. The implicitly defined copy, move and destructor, produced inside the class, can also instantiate container code too early. I will replace the pair with a small named entry struct declared ahead and completed after the value. TPlistValue's special members are then only declared in the header and defaulted in the source file, where both types are complete. Moving the pair below the class would not work, since it still has to be named inside it.

Declaring constructors makes TPlistValue a non-aggregate. So I add an explicit constructor from TKind, and any brace or aggregate construction of values probably needs a look. The entry struct is an aggregate, so two-argument emplace_back no longer works. The builder and SetString switch to push_back with a braced entry. Every use of .first and .second on entries must become Key and Value. A test should round-trip a nested dict inside an array inside a dict. It should check that key order survives, and that copying a value gives an independent deep copy.